The test suites each bring their own fake view and helpers. One is "commands/fake_view.h". The lifecycle tests have their own view. Others define local views, scratch directories and trader loops. These copies record questions in different shapes, so the same assertion reads differently from file to file. The tests should share one support layer and one way of inspecting questions.

Right now this purchase-panel test includes "commands/fake_view.h". It checks the sponsorship question through two parallel vectors: questions holds the text, and questionKinds holds the QuestionKind at the same index. The lifecycle tests already keep questions as records with text and kind fields. Two fakes that record one event differently keep drifting apart. I'm merging them into one kmtest::FakeView that lives behind the shared test-program header. Record-shaped questions are the better shape. They keep each text paired with its kind, and the lifecycle code already reads q.text.

In this file I only swap the include and rewrite the two expectations to use questions[0].text and questions[0].kind. The message text, the Confirmation kind and the money and spin-box checks stay exactly as they are. The GameClock test and the others that include the old fake need the same switch. The books-balance test drops its own answer-yes view and its trader and invariant helpers in favour of the shared ones. Its default answer, Answer::Yes, probably needs checking against what the shared fake returns when no answers are queued.